The page command stores the user's template path in the page settings only to read it straight back and hand it to the HTML creator. The template choice should live in one place, the creator, so the settings cannot disagree with what actually renders.

Right now `runPageCommand` writes `options->templatePath.value_or(u"")` into `settings.templatePath(slot)`. After filling in the cover name and switches, it reads that value back and passes it to `creator.chooseTemplate`. The settings object is only a relay here, yet it keeps a per-slot copy that can drift from the creator's choice if anything touches it in between. Making the creator read the path from `PageSettings` would also work. But `chooseTemplate` already takes the slot and path directly, so I call it right after constructing `creator` with the option value and stop routing the path through `settings` at all.

The empty-path case behaves as before: with no option, `u""` still goes to `chooseTemplate` for the same slot. Anything else that reads `templatePath` from `PageSettings` still needs a look. If that accessor has no other users, it can probably go. A test should run the page command with and without a template path and confirm the creator receives that path, or the empty one, for the slot `slotFor` picks.